The command-line convert command has to keep working now that batch conversion runs asynchronously on the application's event loop instead of blocking until done. It should still print per-file results, report failures (including files skipped by a cancel) and exit when the batch ends.

Right now RunConvertCommand calls batch.Run(rows, settings, nullptr), which blocks and hands back a BatchOutcome. Batch conversion is moving to a start-then-signal model: a start call plus a finished signal that carries the outcome, probably so the GUI stays responsive. A headless command therefore has to drive the event loop itself. I connect to BatchConversion::finished, store the outcome, set a flag and call QCoreApplication::exit(0). Then I start the batch and enter QCoreApplication::exec(). Everything after that (clearing progress, counting failures, counting cancel-skipped files) stays as it is.

The flag matters when finished fires synchronously inside the start call, for example with no rows. An exit() issued before exec() starts has no effect, so exec would hang. Checking the flag skips exec in that case. I could use a local QEventLoop, but the batch already runs on the application's loop, so I use that. This requires a QCoreApplication instance to exist when the command runs, which still needs a look, and it needs the QCoreApplication include. Tests should cover an empty batch returning promptly, the failure count and the named cancelled files.